The DjVu test fixtures can only make pages drawn as black-and-white JB2 or as colour IW44 images. Tests also need a page with nothing to draw, one that carries only its size and resolution. Such a document is valid but has no image data on the page. The fixtures need a way to produce it, so that the plugin's handling of image-less pages can be exercised.

Right now PageKind in the fixtures header has two values. Bitonal pages go through cjb2 and Colour pages go through c44. encodePage always builds a QImage, fills it white and draws on it, so every page it makes has an image chunk. A page with no content can't be expressed at all. For such a page I only need an INFO chunk, and djvumake can write one straight from width, height and dpi without any picture. I'll add a Blank kind and have encodePage check for it first. It then passes the page's pixel size and dpi to djvumake in the INFO=w,h,dpi form and skips all the drawing.

The words of the hidden text layer are normally drawn in their boxes, but on a blank page there is nothing to draw them onto. I'll say in the enum comment that they aren't drawn. The class comment lists the tools the fixtures depend on, so djvumake has to be added there. A test should check that a Blank page converts with the expected point size. It will probably sit alongside the new tests for conversion around damaged pages.